Imported official texts can only be placed beside the program, and on Linux that folder is often not writable by the user. Users need a per-user place to keep texts they read in. The Linux system adapter should name that place, following the XDG conventions for user data.

Today LinuxSystem offers programFolder, which it derives from the running program's location, with a trailing separator. The system port now asks each adapter for a per-user document folder ending in a separator, or empty when the system names no place for user data. On Windows this is the roaming application data folder. On Linux the natural equivalent is XDG_DATA_HOME, falling back to HOME plus .local/share, with the same Tolvane/Perimax2016/Gesetze tail. I append an empty element so the path ends with the separator, as programFolder already does.

The XDG rules say a non-absolute value must be ignored, so a relative or empty XDG_DATA_HOME falls through to HOME. If HOME is also unset or not absolute, I return an empty path rather than guess. I don't create the folder here. The test should pin down four cases: set XDG_DATA_HOME, unset, relative, and empty. It should also check that an empty HOME gives an empty result, and it must restore the environment afterwards.